The entry pane's right-click menu offers only the pane's own items and Copy with Citation. Other reading aids, such as a word look-up, have no way to add items that depend on where the reader clicked. They need a way to offer such items, so that the reader can act on the word under the cursor.

Today the custom context menu handler in addCopying calls createTextPaneMenu, which takes no arguments. That function builds the standard menu from entryPane, names it TextPaneMenu, adds a separator and m_copyCitation, and returns it. Nothing outside ReadingAids can add to it, and the click position never gets past the lambda. I want the position passed along as an optional viewport point. When it is present, I emit a textPaneMenuMade signal carrying the menu and the point, so other additions such as WordLookup can add their own items without ReadingAids knowing about them. A signal fits better than handing ReadingAids a list of callbacks.

The point defaults to nullopt. Callers that build the menu without a click, probably tests and any keyboard path, still get the plain menu and no emission. The header needs QPoint, the default argument and the signal declaration. Tests should check two things. A menu asked for at a point lets a connected slot add actions that appear after Copy with Citation. A menu made without a point emits nothing.